The XML importer works out free element names on its own. It reads the names already in a folder, picks a unique one with the shared helper, and then remembers that name for later elements. Each piece lives in a different place, so the importer's naming can drift from how the rest of the editor names elements. Importing should pick names through the same shared code the database layer offers. The resulting names and the per-folder caching should stay as they are.

Today `NamesIn` runs its own query, "SELECT name FROM element_info WHERE eid IN (SELECT eid FROM folder WHERE fid = ?)". It fills a `QSet<QString>`, traces any exception and returns null on failure. It caches the set in `namesIn_` per folder. `EndElementInfo` then calls `zdb3::UniqueElementName` with a lambda over that set. Only after `CreateFolder`/`AddSection` returns a valid id does it insert the chosen name. So the knowledge of which names a folder holds is split between the query here, the helper in zdb3, and the insert at the call site. The insert is easy to drop, and then the importer would hand out the same name twice.

I'd rather keep the per-folder cache in the importer and replace what it caches. That should be a zdb3 name set that loads a folder's names itself and, in one call, picks a unique name from a stored base and records it. `NamesIn` shrinks to a cache lookup plus a `Load(handle_, fid)`, still returning null when loading fails, so the refusal message is unchanged. `namesIn_[eid]` for a freshly created folder still needs the type to be default-constructible and empty. Whether `Load` traces the exception as the old code did still needs a look. One difference to check: the name is recorded at pick time, before the element exists, so a failed creation now leaves that name marked taken in the cache.

The header swaps `QSet` for the new include and changes the map and the `NamesIn` return type. A test should import many sets with one name into one folder and get distinct names matching the earlier suffixing. It should also check that children of a new folder get plain names, and that an unreadable folder makes the import refuse.